After bridgit uses a serial port, the tty stays in whatever mode the link set, raw at the link speed, and it stays exclusively held. The next program, or a login on that port, then finds a changed terminal. Whether a run succeeds or fails, the port should end up exactly as it was found.

Right now OpenExclusive flocks the path and, for a tty, sets TIOCEXCL. CloseFd does nothing more than close the fd. The settings the link applies later are never undone, so the port keeps them after we exit. I'll capture the termios with tcgetattr at open, keyed by fd in a mutex-guarded map, because open and close may run on different threads. CloseFd takes the entry out and puts the settings back. I'm doing this at close rather than in the configure step because a run that fails before or after configuring still passes through CloseFd.

Output that is still queued should go out at the link's speed, so I wait on TIOCOUTQ first. That wait is capped at 500 ms, since a stuck adapter never drains. If anything is still pending after that, I flush it, then tcsetattr with TCSADRAIN and clear TIOCEXCL. A non-tty, or one where tcgetattr failed, just gets closed.

The header comments need to describe this. A test should use a cooked pty at 38400 and compare the flags, c_cc, the speeds and TIOCGEXCL before and after one failed run and one successful run.